Editing global.asa does not always get picked up. Change detection compares only the file's modification time in whole seconds. An edit made within the same second as the last load is missed, and so is replacing the file with one carrying the same timestamp. The application then keeps running stale global handlers, and the content key derived from the file may stay the same. Reload detection for global.asa should notice any rewrite or replacement, with the same precision page dependencies get. The "never loaded" state must still force the first load, and application recycle must still reset it.

Today `sync_globals` calls `stat_file_cached` to get an `int64_t` mtime. It compares that with `runtime.global_asa_mtime` along with the language and code page, and if everything matches it returns early. `load_global_asa` also takes the mtime. It sets it to 0 when the file is missing and folds it into `content_key` as decimal text between the path and the language. Because `stat_file_cached` only reads `st_mtime` in seconds, two writes in the same second, or a swap to a file with an equal mtime, look unchanged.

The stat helper and the page dependency check are moving to a `FileStamp` that carries nanosecond time, size and inode. So I am moving global.asa onto that stamp too, rather than adding a separate nanosecond field just for global.asa. `load_global_asa` takes a `FileStamp&`, and a missing file resets it to `FileStamp{}`, the all-zero stamp. `sync_globals` compares stamps with `==` and stores `runtime.global_asa_stamp`. For the content key I use `append_file_stamp` so the stamp is serialized the same way the dependency hashes serialize theirs. Since the key is now built in several steps, a local string replaces the one-line expression.

Edge cases matter here. The sentinel for "never loaded" used to be mtime -1. It is now `kUnloadedGlobalAsa` with time -1, and it must differ from the all-zero stamp of a missing file, so a runtime with no global.asa still runs one first load. When `stat_file_cached` fails, `sync_globals` falls back to the zero stamp, just as it fell back to mtime 0 before. `Ombrisa_ApplicationRecycle` has to reset the field to `kUnloadedGlobalAsa`. The header comment for `load_global_asa` needs to say "all-zero stamp" instead of "mtime of 0".

The recycle test should set a nonzero stamp such as {12, 3, 4} and check that recycle returns it to `kUnloadedGlobalAsa`. That relies on `FileStamp` having `==` and being printable for `EXPECT_EQ`, which I should check. The page-hash test should pin down the tab-separated time, size and inode format, including a negative time and the maximum inode.